When the system cannot open something the user asked for (the output folder after a split or join, the user guide, or the project's web page), the program does nothing and gives no sign of it. The user is left guessing whether anything happened and where the files or pages are. When opening fails, the program should report it as an error and include the exact folder path, file path or web address, so the user can reach it by hand. When opening works, it should say nothing. The total time display should also be current again after a split or join finishes.

Right now the window passes each of these requests straight to the desktop layer and never checks the result. `OpenOutputFolder` hands `QUrl::fromLocalFile(state_.OutputDir)` to `desktop_.openUrl`. `OpenHelpFile` does the same with the help page under the data folder, and `HomePage1Click` does it with `HomePageUrl`. `openUrl` returns nothing, so no caller can tell whether a file manager or browser actually opened. On a system with no working launcher, clicking Split, the help button or the home page menu item looks like it did nothing at all.

The fix starts at the desktop interface. `openUrl` should report success, and a single helper, `openOrTell`, should take the URL and a short description such as "the user guide" or "the web page". If opening fails, it shows a Critical message naming the description and the location. I could check the result at each of the three call sites and build each message there, but then the wording would be written three times and could drift apart. The output folder also has to be opened from the run code, so I route the window's `OpenOutputFolder` through `SplitRun::OpenOutputFolder(desktop_, dir)`. That way the window and the runs share one path and one wording. The folder message needs the phrase "the output folder" and the directory itself. The help message needs the full help file path. The home page message needs the address.

While I'm in `splitRun` and `joinRun`, I'll also call `ShowTotalTime` once the run ends. The total is held during a run, and the settings may change in the meantime, so the display can be stale afterwards. In `joinRun` the call goes after `Busy` is cleared and before the folder opens. For a split it goes at the end of `splitRun`, which means it also fires when the function opens no folder. `StopRun` in the window should go through `SplitRun::StopRun` with the time list model too, so that stopping is handled the same way as in the run code instead of just clearing `Busy` and the progress bar.

The main edge case is success: a message that appears even when the folder opened would be noise, so nothing must be shown then. The severity also has to be Critical for all three messages, because the user asked for something and did not get it. Every test fake of the desktop needs updating for the new signatures. `message` with a severity replaces `information`, and `openUrl` now returns a bool; the simple fakes can just return true.

In this test file, every expectation that records a run's effects needs `ShowTotalTime` in the right place. For Split and Join it comes after the run operation and before the output URL is opened, including the cases where playback is stopped first. For `Start1Click` with Cutter it appears with no folder after it. The skin-less window's Join also ends with `ShowTotalTime`. The existing check that `HomePage1Click` opens the address stays as it is.

The new test sets the fake launcher to fail, then clicks Split, clicks helpfile and triggers the home page item. It expects exactly three messages, in that order, each with its description and location, and every recorded severity Critical. It then lets the launcher work, clicks helpfile again and checks that no fourth message appears.